When a file is dropped on her while a song still plays and she is dancing, the new file's handling starts on top of the running dance, and its frames mix with the dance's. A drop made during playback should first end the song and its dance cleanly, then handle the new file as usual.

Today DropHandler::handle loads the gra5 store, closes an open balloon, stops the Battery, Blink and Idle watches, and calls vbmp3_init. It never looks at the dance watches. If Dance1 through Dance4 are still running from an earlier MP3, they keep driving her poses while the new file's handling sets its own, so the two interleave. I'll check whether any of Dance1 to Dance4 is running. If one is, I stop all four together with Mp3End so the end-of-song handler can't fire later. I also stop and close the vbmp3 player and reset flag::state.PlayMode to 0, so the new drop starts from a quiet player. Only then do the existing Stop and vbmp3_init run. Tying the stop to a running dance, not doing it every time, leaves a drop with no music playing exactly as it is now.

The busy_ guard in Dropped stays. I'll note that it guards callers other than the window, which probably holds drops back itself while one of her sequences runs; that is worth confirming. The X test should drop an MP3, then drop a ZIP or a second MP3 while the first still plays. It should check that the second drop's balloon is the right one, and that no dance frame or Mp3End reaction shows up afterwards.